Today the user-detail, user-service and inside-user statistics windows run their database queries on the GUI thread. While the count, the total, the host name, the page, the protocol pie or the users list is being read, the viewer freezes. The print buttons also block until the report's preview is closed. These windows should stay responsive while they fetch. Each window should show a busy cursor and be able to cancel. When results arrive, the name, page list, grid and pie should be filled together from one consistent reading of the traffic file.

Right now TUserDetailWindow::ShowDetail takes MainWindow().Database() and works through it on the GUI thread. It looks up the host name through THostNameCache, then counts rows, then runs TUserTotalQuery when there is at least one row, and then runs the page query. If the count fails it still runs the page query, so the column list appears and the problem reaches the status bar once. After that it empties the pie. Tfminsideinuser::QueryUsers runs TProtocolShareQuery and TUsersQuery the same way. The print button builds a Tresinsideinuser on the stack and blocks until its preview closes. Every one of these calls stalls the event loop.

The base form is gaining a TQueryWorker. It provides RunJob, which takes a closure run against the database on the worker and a second closure run on the GUI thread with the result. It also provides ShowColumns, ShowResult, a busy cursor, cancellation, and NewReport, which adopts a report that deletes itself when finished. RunQuery now takes a shared_ptr. That is why the constructors of Tfminsideuserdest and Tfminsideuserservice pass MakeQuery({}) directly instead of dereferencing it. I'm moving these windows onto that machinery rather than keeping a synchronous path.

In ShowDetail I bundle the name, count, total and page into one local struct and compute all of them in a single job. That way they come from one moment of the file, not from four separate round trips that could each see different data. The query becomes a shared_ptr<const TUserPageQuery> so the worker closure can share it. The closure captures the request by value. I also take PieLabelField() into the GUI closure up front, so that closure doesn't need the query. The name field is cleared immediately and filled when the job finishes. ShowColumns runs first so the grid has headers while the job is in flight.

There are some edge cases. A failed count must still run the page query, which keeps the old behaviour of showing the column list and reporting the problem once. In that case the GUI side then clears the slices and fills an empty pie. I set totalVolume_ to the computed total only after a successful count. The total is only fetched when Rows >= 1, exactly as before. The radio buttons are still set synchronously, since the comment says they follow the mode even when the statements fail. Cb_count is now cleared and refilled only when the job's result arrives, not up front. So a mode change while a job is pending keeps the page currently chosen in the combo. I need to check that Cb_countClick reads the page from the combo in a way that stays coherent with this.

For QueryUsers I do the same with a struct holding the shares and the users. The first-row selection happens in the GUI closure, after ShowResult. The print button switches to NewReport<Tresinsideinuser>().PrintReport(...), so the report is previewed when its rows arrive instead of blocking. Its comment needs to say that. The sibling windows (the service window, the user time-dest window and the daily window) change in the same way. Their comments should read consistently.

Tests should check three things. First, ShowDetail returns before the query finishes and the name field is empty until then. Second, a failed count leaves an empty page list and an empty pie but still shows the columns. Third, a successful run fills the page list and sets its index only when the request page is below the item count, and builds the pie shares from the fetched total. For QueryUsers, the first row should be current once rows arrive. Cancelling through the worker should deliver nothing afterwards. I'd also like a test showing that closing the window mid-query is harmless.